Every benchmark executable carries its own copy of the same Qt startup boilerplate, and the copies have drifted. Some force the C locale and some do not, and only some reject unknown benchmark flags. All benchmarks should start the same way, defined once.

Right now each benchmark file ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies disagree in small ways. One checks qEnvironmentVariableIsEmpty and another checks qEnvironmentVariableIsSet, so an empty-but-set variable is treated differently. Two of them call QLocale::setDefault(QLocale::c()) and one does not. Only one calls ReportUnrecognizedArguments and returns 1. Patching each copy would let them drift again, so I want a single shared entry point that every benchmark target links against.

That shared main should keep the strictest behaviour of the three: offscreen by default, the C locale, and failing on unrecognized arguments. Once it exists, the per-file mains, the QLocale includes and the now-unused QApplication includes can go. This file still probably needs QCoreApplication for something in its benchmark body, which I need to check. The build setup also has to link the shared source into each benchmark executable. A check should confirm that each binary still runs headless and still rejects a bogus flag.